The gzip writer's header comment says the zero runs it compresses are a sparse file's holes. Once sparse files are archived as sparse members with a data map, that is wrong. The comment should name which zeros actually reach it.

The header comment says runs of zeros, "a sparse file's holes", are compressed whatever the level through write_zeros. The tar walker is changing. It now takes a regular file's size and data-region map up front and writes a sparse member header when the file is not one whole region. A hole inside that map is then not part of the member's data at all. The zeros that still reach write_zeros are of two kinds. Some make up for a file that shrank after its size was taken. Others are holes beyond the capped map: once kMaxRegions is reached, the last region runs to the end of the file and keeps its later holes.

This file's code does not change. I only reword the sentence so it names those two sources, and I keep the disk-margin note. A test for this belongs with the walker's sparse-member and capped-map cases, not here.